Every test and bench that builds a RunContext sets the year and three date strings by hand, in two formats. This is repetitive, and the strings can drift out of step. Runs should be set from a year and real dates in one step, and every source file should carry a GPL-3.0-or-later SPDX licence line.

Right now the programme run for Anexos 06 and 07 fills ANOATU, DataINI, DataFIM and DATA_FIM itself as separate strings. Two of them use dd.MM.yyyy and one uses dd/MM/yyyy. The same four lines appear in the Anexo 01, 02A–02E and 08/09 tests and in the 02 bench, and in each place only the year and the end date carry any real information. I'm replacing each of these with one setDates call, such as setDates(2024, QDate(2024, 12, 31)) here and the year read from CADCLI in the bench, so RunContext builds the strings itself and its formats stay in one place. Data-driven tests that vary the start or end can then pass QDate columns through an overload that also takes the period's bounds.

VarFILTROR keeps its own literal clause, because it is SQL text, not a date field. A test should check that the run still gives the same rows and query parameters as before. While I'm editing this file I'm also adding the SPDX header to it.